Two HEIF test cases, one checking the RGBA decoder and one checking the HEVC decoder against libheif, each carry their own copy of the code that gathers every .heic/.heif fixture. That covers the bundled test data and, when present, the real-fixture directory. The duplication should go, so that both tests always run over the same set of files and any change to fixture discovery only has to be made once.

Right now everyFixtureMatchesLibheif and everyFixtureDecodesAsLibheif each build a QStringList the same way. They list *.heic and *.heif files in LumoraTest::dataPath(QString()), then, if LumoraTest::realFixture(QString()) is non-empty, they append the matching files from that directory. These two copies can drift apart. If one test learns a new extension or location and the other doesn't, the two decoder checks stop covering the same inputs without anyone noticing.

I'll move the listing into one helper in the shared HEIF test-support unit that already holds encodeNoise. Since that unit now covers more than noise, I'll rename its header to heiftestfiles.h and update the includes in both tests. The helper has to pull in QDir and testregistry.h itself. It should keep the current order, bundled files first and then real ones, and still skip the real directory when it is unset. There is no new behaviour to test. Both existing tests should go on iterating the same paths as before, and any other file that still includes the old header probably needs a look.